Enrolment writes texts from the platform's answer straight into agent config and environment files and into the result line. Only Alloy's flags are checked for control characters today. A line feed or other control character in a token, an id, an interval or a whole-file text can end a line and add lines the operator never asked for. Every such member of every agent kind's answer should be checked before anything is written.

Today the only guard is the loop in alloy_custom_args. It refuses a flag containing any byte below 0x20. The rest of each kind's answer goes into the files as written: Telegraf's env, token, instance_id and watch_interval; Vector's bootstrap; Logstash's environment and settings block. check_credential only makes sure a token exists. Byte-wise checks also miss DEL and the C1 controls such as NEL and CSI, which are multi-byte in UTF-8. So I want one shared check in the api code. It decodes with utf8::for_each and refuses below 0x20 and 0x7F through 0x9F. There are two layouts. A line value allows nothing. A document allows only '\n' and '\t', so CRLF and NUL inside a block are still refused. Each kind lists its members in a table, and every writer passes through it before writing. no_member moves out of the anonymous namespace so a bad text reads "no token in the answer to POST …", the same as a missing one. Alloy's own check can then be dropped, but its blank check stays.

The tests should pin down several things. Plain UTF-8 such as "é" passes. Each control class is refused per layout, and the message text is checked. Arrays are checked element by element, and non-string elements are skipped. A non-string value or an absent member is left alone here, because its readers treat it as absent and the existence checks live elsewhere.